When the tray handler cannot start the proxy, all it knows is a yes/no "program exists" answer. That answer lumps together a file that an update has removed and one it left without its execute permission. It also treats a folder at that path as startable. When a proxy ends, the handler cannot say how it ended or which process it was. The tray should report each of these cases as what it is, so the balloon and the log are accurate and support can act on them.

Today `ProcessControl::programExists` returns a bool, and the system version checks it with `access(X_OK)`. A folder passes that check, yet it cannot be started. A file without its execute bit gives the same false as a missing one. `ProxyProcess` exposes only `isRunning` and `exitCode`, so a kill by signal is just a code, and nothing names the pid. I want the handler's messages to tell these apart.

I'll replace the bool with a three-state `ProgramFile` result: ready, missing, notExecutable. Adding a second bool would leave callers guessing which combinations make sense. The system version will `stat` first. ENOENT or ENOTDIR, which covers a path beneath a missing folder, means missing. Any other stat failure, a non-regular file, or a failed access check means notExecutable. On `ProxyProcess` I'll add `end()`, returning an optional `ProcessEnd` from the process_end header. It gives nothing while the proxy runs, and nothing for an adopted proxy, whose end cannot be read. I'll also add `pid()` for the log. The findProcess comment should also cover a file moved aside.

Every fake has to implement both new members and the new `programFile`. The handler fake also needs a `killLast` so tests can end a proxy by signal. The system tests should pin down five cases: the real file is ready, a missing path and a path below it are missing, and a copied file without the execute bit and a folder are both notExecutable. The handler test should check that each case keeps the running proxy and shows its own balloon.